The type that holds a parsed font value for the Font property is called FontSpec, which sits oddly beside StateRequest and the `wanted` parameters that use it. The name should say it is a requested font, consistently across the parser, the property table and the drawing helpers, without changing what users type.

Today ParseFont splits the text on commas and rejects anything without a name and a size, using the usage message "Name,Size[,bold][,italic][,underline][,strikethrough]". It fills a FontSpec, which Assignment carries under SetKind::FontSpec, and makeFont turns that into a FontRef. Callers already name it `wanted`, and the state parser returns a StateRequest. "Spec" reads as a fixed description rather than a wish the system may not grant exactly, and the drawing helpers show that: GetTextFaceA reports the face actually chosen. So I rename the struct and the enumerator together to FontRequest, matching StateRequest. The LOGFONT-building helper struct used by ScopedFont, faceOf and draw gets the same name, and draw's `spec` parameter becomes `wanted`.

This is a rename only. The parsing rules, the error text and the property name "Font" stay as they are. Anything else that still mentions FontSpec needs a search to finish the job. Tests just need to keep passing: a good Font value still parses, a bad one still raises the same UsageError, and the rendered face and ink are unchanged.